When several PCs share the same data folders, each PC's backups land in the same place and can mix or overwrite one another. Each PC's backups should be kept apart, so that one machine's saves never clobber another's recovery copies.

In main, the BackupStore gets a lambda that builds a BookFolders from the open book's startDir, ledgerDir and diaryDir. Nothing in that lambda depends on the machine, so two PCs sharing those folders would probably resolve to the same backup locations. I want a per-PC component in BookFolders. That needs a new field, and the backup code that turns BookFolders into paths has to use it. That code still needs a look. For the name I use a sanitized form of the hostname, the same form this PC's other files already carry through safePcName. The raw hostname could hold characters that are not usable in a file name.

I capture the name once when the lambda is built, with pc = thisPcFileName(), rather than calling it on every save. The hostname does not change during a run, and this saves a gethostname call each time. If gethostname fails, thisPcName returns an empty string. What safePcName makes of an empty string still needs checking so the folder name stays sensible. A test should show that two different PC names give disjoint backup paths for the same book folders.